When an arrow of the range page is held down, every auto-repeated step overwrites the saved previous range with the one just before it. Restoring the previous range after a hold should return to the range from before the press, not to the last step.

Today each call of an arrow's press handler treats itself as a fresh edit. Each step both moves the bound and stores the range it had just before that step in previousRange. A held arrow is driven by calling the same onPress again while the repeat machinery (gSetRepeatWidget, gRepeatStep) marks the widget as repeating. So after a hold, previousRange holds only the second-to-last range, and restoring undoes a single step. I want the handler to save previousRange only on the initial press and skip it while its own widget is the active repeat widget. I prefer that to a separate snapshot taken when the hold ends, because the press already knows the right starting range. Clamping, such as min never reaching max, stays as it is.

The test should pin this down. Start at 0..10 with step 1, press High-up once, then make that arrow the repeat widget with a repeat step and invoke onPress again. Max should be 12, and previousRange should still read 0 and 10. Afterwards I clear the repeat widget so later cases see ordinary presses.